In the simulated audio system, removing a property listener can return while a concurrent property change is still posting that listener's notification to its executor. Callers then destroy the executor and it gets used afterwards. Removal should guarantee that the listener's executor is no longer touched once it returns.

Today a change gathers notices under mutex_ and then calls the static post() after releasing it. post() hands a closure to each notice's executor, and the closure checks the live flag before invoking the listener. removePropertyListener clears live and erases the entry under mutex_, then returns. The flag protects the listener call. It does not protect the executor: a post that has already collected the notice can still call executor->post() after removal has returned and the owner has freed that executor. Holding mutex_ across posting is not an option, because executors might run work that calls back into the system.

So I'm adding a separate noticeMutex_. post() becomes a member that holds it while it posts, and it skips notices whose live flag is already false. removePropertyListener takes noticeMutex_ after releasing mutex_ and before returning. Once a post has taken noticeMutex_, any removal of those listeners waits for it to finish. If the removal clears live before the post reads it, the executor is not touched at all. A test should remove a listener while another thread changes the property, destroy the executor right afterwards, and confirm it is never used.